A resting voice whose LFO is synced to tempo keeps its phase count at an increment that no longer holds when the host's tempo changes. The control stage takes the host's tempo directly and does not tell the voice, so the voice never looks again, and the LFO drifts out of time until some other change wakes it. Any tempo the LFO's time unit receives should make a resting voice re-examine its state.

Today the only thing that raises parameterActivity for tempo is the tail of PelmontVoice::tempoChanged. That covers a tempo the voice itself is told about. But the control stage hands the host's tempo to the LFO's time unit without passing through the voice. In that case a resting voice goes on counting samples at the old increment, and the LFO phase it applies later is wrong. So the signal has to come from the place the tempo actually lands, which is the LFO's TimeUnit, not from one of the routes that reaches it. Adding another store on each route would miss whatever route I don't know about.

I'll add a small nested listener that registers with lfoUnit in its constructor and removes itself in its destructor. Its tempoChanged does a release store of true into parameterActivity. It's built in the voice's initializer list from lfoUnit and parameterActivity, so both need to exist before it. Since parameterActivity is declared before the watch member, that order works, but I still need to check that lfoUnit is declared earlier too. Once the watch is in place, the explicit store in PelmontVoice::tempoChanged becomes redundant, assuming that path also reaches lfoUnit's listeners. That is probably true, but I should confirm it. The class is non-copyable because it holds references.

A test should put a voice into rest with a tempo-synced LFO, then push a new tempo only through the control stage. After that, the next block must look again and land the LFO phase where a voice that never rested would have it.